Opening a sound device through the sound library quietly takes over the program's SIGINT and SIGTERM handling. The game then ignores Ctrl-C and termination requests from a terminal or the system. Opening a device should leave the program's signal handlers as they were.

Today dsInitialize calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL's audio brings in its event subsystem, and that installs its own handlers for SIGINT and SIGTERM. Those handlers only turn the signal into a quit event. Nothing in the game reads SDL's event queue, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the audio subsystem starts, inside the existing lock. I prefer this over saving and restoring the handlers around the init call, because the hint stops SDL from ever touching them and there is nothing racy to undo.

The library test should terminate the fixture's device and record the SIGINT and SIGTERM dispositions. It then opens a device again and asserts that it is nonzero and that each handler is unchanged. It reassigns `device` so the fixture's teardown still has a live handle. Beyond this, an install test starts the real game, sends it SIGTERM, SIGINT and SIGHUP, and expects it to end. It also covers the case where a message box is open because there is no audio.